On Linux, script messages and custom-scheme requests report a page address taken from webkit_web_view_get_uri at the moment they arrive. While a navigation is starting, that call already returns the next page's address even though the old page is still running. A message or request sent by the old page during that window is then attributed to a page that has not loaded yet. Both should report the address of the page that is actually committed in the view, and an empty string before the first commit.

Today on_script_message builds its ScriptMessage with webkit_web_view_get_uri(view), falling back to "" when it is null. dispatch_scheme_request fills req.page_uri the same way. WebKit updates that URI as soon as a load begins, not when it commits. Code still running on the outgoing page therefore gets tagged with the destination address. Anything that decides based on page_uri, such as which origin is allowed to talk to the app, judges the request against the wrong page.

I'll track the committed address myself. A load-changed handler, connected in create_window right after the view is built, waits for WEBKIT_LOAD_COMMITTED. At that point it stores a copy of the current URI on the view with g_object_set_data_full, keyed by a string constant, with g_free as the destructor so each new commit frees the old value. A static GtkPlatform::committed_page_uri reads it back and returns "" when nothing has been stored yet. Both call sites switch to it, so messages and scheme requests agree. I'll declare it in the header with a comment explaining why get_uri is not enough. Keeping the value on the GObject instead of in a side map on the platform means its lifetime follows the view, and the helper can be static because it needs no platform state.

Edge cases: a null URI at commit time is stored as "". A view that has never committed reports "". Views not made by create_window never get the handler, so they also report "". A test should start navigating from page A to page B, have A post a message and issue a scheme request before B commits, and check that both report A's address. After the commit, both should report B's address.